In the table view, the hot row is tied to a row number rather than to a row of data. If rows are inserted, sorted, moved or removed while the pointer rests over the table, the hot look stays on the old row number. Meanwhile Qt's own hover cell moves with the item, so two rows can look hot, or a row that no longer exists stays hot. The hot row should follow the item the pointer last moved over, and it should end when that item is removed or the model is reset.

A second problem: after the item height is changed, a hidden row that is shown again comes back at its old height instead of the new one.

Today the view keeps only `hoverRow`, an int. `setModel` clears it and `leaveEvent` clears it, but nothing updates it when the model's rows change underneath a still pointer. Qt tracks its own hover cell with a persistent index, so the two disagree after any insert, sort or removal. Inserting one row at the top, with the pointer resting on row 3, leaves row 3 painted hot even though the item is now at row 4. To fix this, the painter needs to remember the item itself. I'll keep a `QPersistentModelIndex` next to `hoverRow` and derive the row from it whenever the model's rows change. It must be set wherever the pointer sets `hoverRow`, which I need to check, and cleared in `leaveEvent` and `setModel`.

I could try to compute the new row from the arguments of each signal. Persistent indexes already do that bookkeeping for inserts, removals, moves and layout changes such as sorting, and the model updates them before it emits the "done" signals. So in `setModel`, after `QTableView::setModel`, I'll connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` to a single handler. If a hover is active, it takes the persistent index's row, or -1 when the index has gone invalid, and repaints the viewport only when the row actually changes.

Column removal needs its own handling. If the hovered cell's column goes, the persistent index becomes invalid even though its row is still there. In that case I'll re-anchor it to column 0 of `hoverRow`, so the row keeps its hot look. The connections are stored so that a later `setModel` can drop them. The destructor must also disconnect them before the delegate and painter are torn down, so that no model signal reaches a half-destroyed view.

For the height, `setDefaultSectionSize` does not change the size Qt remembers for a hidden section. `setItemHeight` should therefore walk the vertical header and resize each hidden section to the new height. It can stop once it has seen as many hidden sections as `hiddenSectionCount` reports.

The test should rest the pointer on one cell and check that exactly one row paints hot. It should then insert a row above it and expect `hoverRow` and the painted hot row to move down by one. After a sort, the hot row should be the item's new row. After the hovered row is removed, no row should be hot.